Both sides' move counts are checked on every tick, and in nearly every tick nothing has changed, yet that path still costs more than it should. The cheap "is the count still current" check sits next to the full counting work, a count whose text already says the same digit still goes through a full write, and the per-tile and per-row loops do more work than needed. I want the idle tick cheaper and the counting and row layout loops leaner. Counts, stamps, listed moves and tile positions must all come out exactly as they do now.

Today variableppmove and variableccmove each call countIsCurrent, a separate hot function. When that is false they mark the activity and call countMoves. The check is almost always true, but the call overhead is paid every tick for both sides. The rarely needed setup, meaning the activity mark guard and the countMoves arguments, also lives in the same function body, so it shapes the hot path's prologue. I want the check compiled straight into its callers. All of them are in this file, so always_inline with inline is enough. The marking and counting move into two noinline members, recountPlayer and recountComputer, declared in the header. That way the hot functions shrink to a compare and a rarely taken call.

writeCount snapshots writeStamp, always calls setWhole, and then, only if writeStamp moved, walks an initializer list of three stamp pointers. Most counts are one digit and unchanged. So I can return early when halves is between 0 and 9 and the current text is that single character. This only holds if setWhole would leave writeStamp alone for unchanged text, and that needs a look in NumberText before I rely on it. Negative values and values of 10 or more still take the full path. The three stamp updates become plain compares against `before`. The effect is the same: a stamp that equalled the old writeStamp follows it to the new one.

playableHalves compares each half against both ends with scalar compares. I can put the two halves in one two-lane double vector and compare it against each end broadcast to both lanes. A true lane is -1, so negating the sum gives 0, 1 or 2, as before. NaN compares false either way, so that case does not change. computerOpening does the same per-tile arithmetic in the other file. It should use the same lane-wise helper, with the ends broadcast once outside the inner loop. Its branch on `fit` can become an unconditional add plus a select of `last`, which keeps the same result because a zero fit adds nothing and keeps `last`.

In slotsInRow the running row.count is an int field stored next to the int slot array. The compiler probably has to reload it after each slot store because the two may alias. I keep the count in a local size_t and write it to the struct once at the end. The unconditional store into slot[count] stays. It already relied on slot having room for index `last - 1`, and count never exceeds the number of iterations.

In arrangehands the closeUp lambda recomputes kRowStart + kRowPitch * (k + 1) per tile. Accumulating `left += kRowPitch` is cheaper. It gives identical floats only if the start and pitch are whole twips well inside float's exact integer range, so I need to confirm those constants before trusting the comment I attach.

Tests should pin down a few things. Counts and AvPmove/AvCmove text must match the old results for hands with zero, one and two matching halves, including doubles. writeStamp and the three stamps must stay put when a single-digit count is rewritten unchanged, and still advance for two-digit and changed values. Row slot lists and counts must match for hands with empty entries. Tile positions after arrangehands must equal the old multiply-based positions for full rows including extras.